The application owns a single value check, so its mismatch counts and report lists pile up across every reading or filling run in the program's life. Each run should get a fresh check with its own counts, while all runs still compare against one shared set of resistor and capacitor series. The report should still go to "errors.log" in the program folder.

At present Application holds one valuecheck::ValueCheck member, and each DesignReader, RunFill and RunCheck borrows it by reference. The counts and report lists belong to that one object, so a second read inherits the first read's mismatches. RunCheck also reads mismatch_count() from the shared object, not from anything tied to the run. I could add a reset method to the shared check, but any caller that forgets to call it would still mix runs. Giving each run its own check is cleaner.

Building the series registries is the costly part, so I split them into an immutable ValueSeries that the application keeps in a shared_ptr<const>. Application will also expose report_path() and a way to make a new check over those series. ValueCheck must become movable so ReadOutcome can carry the check and the CLI can take it out with a move. Some fill code probably builds its own check from the series and path, and it needs a look. The test should confirm that the report path is unchanged, and that the resistor series in a new check is the very object held by the application, not a copy.